The JPEG options pane source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one statement that sets a minimum width runs past the column limit. Bring the file into line with the formatter so that automated style checks pass and the file stops producing noisy reformatting changes, with no change in behaviour.

The pane's include block lists "size_target.h" between "jpeg_encoder.h" and the pixmill headers. In the Qt group, QSlider comes before QPointer. Both break the sorted order the formatter expects. The statement in the quality-label loop that calls setMinimumWidth on the horizontalAdvance of "quality 100" is a single long line that goes over the column limit. I am not changing any logic here. I move "size_target.h" after "pixmill/up_down.h", swap QSlider and QPointer, and wrap the argument of setMinimumWidth onto its own line.

Sorting the includes is safe only if no header depends on being included before another. These are all self-contained project and Qt headers, so I expect the reorder to be harmless, and a build will confirm it. The help-opening code elsewhere gets the same formatter treatment in the same pass, so I am running the formatter across the tree rather than editing by hand. No new test is needed. The existing build and the format check should pass unchanged, and the pane should behave exactly as before.